Starting the console program twice on the same home folder gives two copies that share one data folder. A second start should leave the running copy alone, exit quietly, and bring the copy that is already running to the front. The window mode will need the same check.

Right now run_console builds a ConsoleUi and goes straight into run_program. Nothing stops a second copy on the same home, so both copies work on the same data_dir files. The window mode is being wired in from main as well, so I put the claim into a shared helper, claim_single_instance, declared in the startup header, rather than in the console path alone. The helper detects Paths from options.home, makes sure the data directory exists (the socket lives there, as orvela.sock), and calls ui::SingleInstance::ONEINSTCHECK. It returns null when another copy holds the claim; the header says that copy has then been asked to come forward. The returned object has to stay alive for the whole run, so run_console keeps it in a local that outlives run_program.

When the claim fails, I print "orvela: already running with this home folder" to stderr and return 0, because a second start is not an error. The raise request probably arrives on another thread, so the on_raise callback does not touch the UI itself. It posts ui.raise() through ui.post. Tests should check that a second claim on the same home returns null and that a raise request reaches the first copy's UI.